An RTP session's data packets sit in the queue until the session thread's next timed send pass, so each one picks up needless latency. A queued packet should go out as soon as it is made, within what the pacing allows, without the loop polling faster.

Today the session thread in DoLoop sends data only when data_timer has run past data_interval. Between passes it blocks in Socket::Select, and the only thing that can cut that wait short is stop_signal. Select watches the stop signal as one extra pollfd placed after the sockets' entries and reports SOCKET_INTERRUPTED when it fires. A packet queued from another thread therefore waits for the timeout. Shortening that timeout would cost idle CPU. The better fix is a second WakeSignal, send_signal, which the queueing side sets. I give Select an optional wake parameter next to stop and handle both signals the same way: each valid one is appended after the sockets, and POLLIN on any of them clears the sets and returns error 16. Leaving it defaulted to nullptr keeps existing callers unchanged.

DoLoop has to reset send_signal before it sends, so that a packet queued during the send still wakes the next wait. It must also treat an interruption with send_signal set as a normal return rather than logging a Select failure. While data_connecting is true, queued packets wait for the connection, so the signal must not be watched then; otherwise it would keep waking the loop. A test should check that setting the wake signal ends a blocked select from another thread while the stop signal stays clear, with the sets emptied and the error SOCKET_INTERRUPTED. It should also check that once the wake signal is reset, select returns normally on a writable socket.